When a day is loaded from a data file in replace mode (anything but "append"), the day's existing rows are deleted as soon as its tables are opened, before any new rows have been read. If the source file then fails to open or a copy fails, the user is left with an empty day. Rows should be replaced only when the new ones actually arrive. File copy failures while loading should be reported with their reason instead of passing silently. A fatal conversion error should always yield a non-zero code and close the program through the normal close, which offers to save changed days.

Today `OpenConversionTargets` empties each target table right when it opens it, for every item that is not `kAppendItem`. The rows only come later. `LoadDayFromTemp` fills the dish table through `CopyDishRowsToSave` and the food table through its own loop. `ConvertOldFoodColumns` handles the oldest format. Between the emptying and those fills there are several exits. `openFile` can fail with Error 013, 011/012 or 02101, a `DbError` can be caught, or `finish()` can return early. On any of them the day has already lost its rows and gets nothing in their place. That is the bug: the destructive step runs before we know there is anything to replace it with.

I will drop the `EmptyTable()` call from `OpenConversionTargets` and do the emptying at the point of writing. That means inside each `DbBulkWrite` scope, right before the first `Append`. That covers three places: `CopyDishRowsToSave`, which now takes a `replaceRows` flag; the food loop in `LoadDayFromTemp`; and `ConvertOldFoodColumns`. `LoadDayFromTemp` and `ConvertOldFoodColumns` each compute `replaceRows` as `kind != kAppendItem`, which matches the old `item == kAppendItem` test in the opener. Putting the emptying inside the bulk write should make the delete and the inserts land together. I still need to confirm that `DbBulkWrite` really wraps its work in one transaction before I rely on that in a comment. The alternative would be to empty the tables only after every source has opened. That keeps a window between delete and insert, and it spreads the decision across functions that do not know whether the fill will happen. Tying the delete to the fill is simpler.

There are edge cases. In append mode nothing is emptied, as before, and `MarkDayChanged` still runs once. When the working folder has no `_M.Dat` for the day, `LoadDayFromTemp` copies the files over with `copyTableFiles` rather than filling a table, so no emptying is involved there. However, `copyTableFiles` ignores the result of `CopyFileTo`. A failed copy leaves a half-loaded day with no word to the user. `CopyFileTo` can report a reason through an out parameter, so I will pass a string, check the result and show "文件复制失败！" with the reason.

While I am here, the local `error`/`info` helpers just wrap `prompter().message` with fixed icons and buttons. They can go in favour of `prompter().error` and `prompter().info` with an empty title, as the neighbouring files are doing.

In `ConvertOldFormatDay`, the `fatal` lambda only set `code` when `c` was non-zero. A fatal error without its own number left `code` at whatever it was, possibly zero, so the caller could read it as success. I will set it to -1 in that case. The lambda also called `CloseMainWindow`. I want `RequestClose` instead, so the user gets the normal close path and is asked about saving changed days before the clean-up. I should check that `RequestClose` exists on the workspace view and behaves that way.

Tests should cover three things. First, replace-mode loading over a day that already has rows: the day ends with exactly the file's rows, not the old ones plus the new. Second, a load whose source fails to open: the day keeps its original rows. Third, append mode still adds to existing rows. If the scripted prompter can make a copy fail, a check that the copy-failure message appears would also be worth having.